When a Lua script passes a string to a relation function and the string does not fit in a parameter, the error only says it "does not fit one line". That message does not tell the user whether the text is too long or holds characters the model cannot store. The error should name the actual cause so scripts can be fixed quickly. The session test should check both messages.

In LRelation, a string argument goes through host::StringValue. If that call fails, the code throws a ScriptMistake saying the argument "does not fit one line". StringValue folds two different failures into one false. One is text longer than a parameter allows. The other is text that cannot be turned into GBK, either because it holds characters GBK lacks or because it is not valid UTF-8. I don't want to change StringValue's interface just for this. So on failure only, I retry the conversion with win::TryUtf8ToGbk. If it succeeds, the length must be the problem and the message says the text is longer than a parameter's 80 characters. If it fails, the message blames the characters. I should check that StringValue really fails for exactly those two reasons. Otherwise the "too long" message would be given for some other failure.

The existing LuaSession test looks for expected lines in the output. I'll add both new messages to it, for argument 1 of lua_put_string. That means the test script needs one call with an overlong string and one with text GBK cannot encode, and I still need to check that the script has both. The test should also confirm that the old "does not fit one line" message is gone.